Converting UTF-16 text to UTF-8 through AppendUtf8 is slower than it should be on text that is mostly ASCII, which is the common case. Today every code unit goes through the full per-unit path, with its checks and branches, even when long runs need nothing but narrowing. I want this conversion to be noticeably faster on ASCII-heavy input. The output must stay byte-for-byte identical in every case, including CR/LF collapsing under the linefeed mode, surrogate pairs, lone surrogates, and non-ASCII characters.

Right now AppendUtf8 walks the string one char16_t at a time. For each unit it flushes the 512-byte stack buffer if it is full. Below 0x80, it drops a CR that is followed by LF when breaks is kLinefeed, and otherwise narrows the unit into the buffer. Anything else flushes the buffer and goes through platform::AppendUtf8, after this function pairs surrogates via IsSurrogatePairAt and CodePointOfPair. For ASCII text that means one buffer-full check and several branches per character.

My plan is to look at blocks of eight units first. I OR them together and also record whether any of them is a CR. If the OR stays below 0x80, and there is no CR or we are not in kLinefeed mode, I copy all eight into the buffer, flushing first if eight more bytes would not fit. As soon as a block fails the test, the old per-unit step handles a single unit, and then the loop goes back to trying blocks. Because of this, a single non-ASCII character costs the fast path itself plus up to seven units before it. The OR trick is simpler than word-wide tricks on the buffer, and it has no alignment or aliasing concerns. Treating any CR as disqualifying, rather than only CR followed by LF, keeps the block path simple. Those cases then go through the exact old logic.

The index now advances before the unit is processed. So the CR lookahead becomes i < size && text[i], and the surrogate check uses i - 1 for the first unit and text[i] for the second. Tests should check that output is identical to the old behaviour in these cases: inputs shorter than eight units, inputs not a multiple of eight, and non-ASCII characters and surrogate pairs placed across block boundaries. They should also cover a CR as the last unit of a block with the LF in the next block, under kLinefeed. Finally, they should include ASCII input well over 512 bytes so the buffer flushes happen mid-stream.